Today, vantrelctl can only talk to a projector once you already know which port it is on and which family it is. A user who has just plugged in a serial line has to guess. They want `vantrelctl detect` to probe every serial port the system lists, plus any `--port` given, and report which family answered on each port. `--family` should narrow the search to one family, and `--no-scan` should limit the search to the given ports.

The Invocation header gives each command a value in Command, and it holds a single port/family pair resolved by takeLine. That pair is what every other command needs. Detect is different. It takes `--port` many times, so I keep every port in a new `ports` list. It needs a `scan` flag that defaults to true. `model` stays -1 unless `--family` narrows the search. Detect has no port of its own to resolve, so I pull family handling into its own takeFamily and don't route it through takeLine. I also add `timeoutGiven`, so that detect can probably tell an explicit `--timeout` from the default of 2000 ms.

Adding Detect to the enum means the switches in Session::carryOut and PJLinkCommandLine::run must list it, or they will probably warn about an unhandled case. main sends Detect to a new Detection class.

Several usage errors should be rejected without sending anything:
- `--no-scan` with any command other than detect
- a PJLink or unknown `--family` with detect
- `--all` with detect

Tests should also pin down:
- a silent port and a garbage-answering port both report "no answer", with exit status 2
- a port held by another program shows as in use
- a lost line is reported as lost once, not as a loop of read errors
- a port given twice is probed once
- the output is the same as text and as JSON